A report whose layout can never fit still runs on for ever in some cases, sending empty or repeated pages instead of stopping. The present guard only catches a band that finds no room on an otherwise empty page. It misses a component taller than the page body, a footer taller than the page, and pages where headers or other bands still print. Generation should stop with "Band height cannot exceed page height." once a few pages in a row get no further through the report.

Today TppBandEngine::Generate tracks whether any instance queued something to print. If nothing printed, the band is visible, it ran out of space and Engine().GetPageStarted() is false, checkEmptyPage bumps FEmptyPages and throws EPrintError(ppLoadStr(44)) when it reaches MaxEmptyPages. That view is too narrow. The band must be the first thing on the page, so a header or footer printing first defeats it. A band that queues some objects every page but never gets past a too-tall component counts as having printed. A footer taller than the page is not a band failing to fit on an empty page at all. The question belongs to the engine, not to any one band.

So I am moving detection into TppEngine. At the start of generatePage I take a mark of where generation stands: band list and band index, whether all data is traversed, whether the last band was generated, the start-of-report condition, each pipeline's record number and traversal count, and each band's object list index, object index, overflow, partial and position-break flags and cached count. finishPage compares the current mark with the start mark. If they are equal the page made no progress, and the third such page in a row throws the same error. The band engine then drops its counter, PrintedInInstance, checkEmptyPage and the language include, and MaxEmptyPages moves to the engine. In init the count goes back to zero.

Pages are not always generated in order, so the count resets whenever pageNo is not FLastPageGenerated + 1. Otherwise revisiting earlier pages could chain unrelated pages together. Tests should cover an over-tall detail band with a page header, a single component taller than the body, and an over-tall footer, each ending in the error after three pages. They should also show that a long report of legitimately repeated headers still finishes.